The reporting sources and their tests are not laid out the way the project's formatter settings expect. Assignment breaks, long calls, empty function bodies, constructor initializers and trailing comments drift from the configured style. A formatting check or a format-on-save therefore churns these files. The code should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In this file, quoted() breaks its assignment with the equals sign at the start of the continuation line, where the formatter wants it at the end of the first line. In metricsPage, the header() calls for sorvinda_module_up and sorvinda_module_info each sit on one line that overruns the column limit. Nothing here is wrong in logic. The layout simply disagrees with what the formatter produces, so running it rewrites these spots. The sibling files show the same drift: empty braces that should be split or joined, constructor initializers, a lambda passed to Get, and trailing comments that need aligning. The fix is to run the formatter over the whole set, not to hand-edit.

I am taking the formatter's output as it comes, including places where it feels a bit odd, such as the second header() call breaking right after its opening parenthesis. Tuning those by hand would only be reverted on the next run. The changes touch whitespace and line breaks only, so tokens, string literals and the metric names and help texts stay exactly as they are. No new test is needed. The existing step that checks the metrics page against the expected lines, and the promtool check, should still pass unchanged. The build should confirm nothing moved beyond layout.